The test that checks oversized LUT files are refused writes a file just past the FSI DIT cap and runs it through both the ASC CDL and FSI DIT 3D readers. That makes it slower and heavier than it needs to be, and it repeats what other tests already cover. One oversized ASC CDL file should be enough to show three things: the file is not read, the refusal message states the cap, and the LUT is left reset. The test should stay cheap and direct.

Right now FilesBeyondTheFormatsCapAreNotRead writes kFsiDitBytes + 1 bytes to "big.dat" and loops over AscCdl and FsiDit3D. For each one it checks for an EFOpenError whose text it rebuilds from Format(id).Info().MaxFileBytes and a per-format article and name, and then checks that the LUT is back to kModeIdentity with no sizes. The FSI DIT cap is probably the bigger of the two, so that one file is far larger than the ASC CDL case needs. And the second format only exercises the same size check a second time. I'm trimming redundant cases across the suite, including the refusal table, the token cases and the primary-correction checks, and this loop is one of them.

I'll keep a single case. I'll write kSmallTextBytes + 1 bytes (probably the ASC CDL cap) to a ".cc" file, load it as AscCdl, and compare against a fixed message that says 1048576 bytes and "an ASC CDL file". Writing the number out pins the actual limit, not whatever MaxFileBytes happens to report, so a cap that drifts gets caught too. The test still has to pin down that the read fails with EFOpenError, that nothing throws a different way (ADD_FAILURE if the load returns), and that a LUT filled beforehand by FillCurve ends up reset: kModeIdentity, with Size1D + Size3D equal to zero. The FSI DIT size check loses its own test here, so I should look at whether anything else still covers that format's cap.